The header exposes two overloads of SpreadOrder, one taking artist numbers and one taking artist names, and the draw code repeats the same miss bookkeeping in two places. Trim this to a single string-based SpreadOrder and one shared way to record misses, so the interface and the logic stay smaller and consistent.

Today SpreadOrder has a uint32 overload that only calls SpreadPositions and widens the result to size_t. The string overload numbers each artist in first-seen order and then calls the uint32 overload. Keeping the numeric form public means committing to an extra entry point whose numbering convention callers must get right. I drop it and have the string version call SpreadPositions directly, widening the result as before. The header comment loses "each artist a number or a name" but keeps the rest. Anything that still calls the numeric overload has to be checked; it probably only existed for this forwarding.

Separately, NoteMiss and NoteAlbumMiss are identical free functions in two files. Each sets firstMiss on the first miss and lowers smallestMiss to the smallest amount. I move this onto DrawReport as a member NoteMiss so both draw paths share it. Tests should check that SpreadOrder keeps the same ordering for string input, including ties and one dominant artist. They should also check that firstMiss stays at the first amount while smallestMiss tracks the minimum.